The card-image benchmark carries its own copies of work that the other SD-card benchmarks also do. It has a local wrapper that writes the SFC image and dies on a skipped row. It removes its temporary folder by hand at the end, so an early exit leaves the folder behind. Its baseline uses a single combined "slots and configuration" mover that cannot place the configuration block anywhere but one fixed place. The benchmarks should share one way of doing this user work and of managing the work folder. The measured work must stay the same.

Today the card-image benchmark calls WorkFolder to get a plain fs::path. At the end it runs fs::remove_all(root) only when no folder was given on the command line. The user-side work goes through a local `engine` lambda. That lambda calls WriteSfcImage, checks r.write, and dies with the first skipped message when the result is not Complete. The baseline opens the copy as an Fd, calls MoveSlotsAndConfig, then Flush. The create-SD-card benchmark holds a near-identical copy of that write-and-check block, plus its own render check. The multiprofile benchmark has its own byte mover. So the same error handling lives in several places and can drift.

I plan to move the shared user work into a common support header, CardWork.h. Both card benchmarks then call WriteImage(m, paths, opt, buf) instead of the lambda. In the SD-card benchmark, RenderCard is called before WriteImage. WorkFolder becomes an object that owns the folder, and benches pass root.path() where they used root. That object should probably remove the folder on destruction when it made a temporary one, which replaces the trailing `argc <= 1` removal. Because cleanup is then scope-bound, a Die path or an exception no longer leaks kx4bench-card. Die probably exits without unwinding, though, so I still need to look at how it ends the process. Of course, the object must keep a folder the user named.

On the baseline side, MoveBytes.h drops its own Fd class in favour of UniqueFd from data/FileIO.h, so OpenEmptied returns that type. I split MoveSlotsAndConfig into MoveSlots and MoveConfig(image, base, buffer). The base lets the multiprofile bench, or any other layout, place a configuration block at an offset other than zero. For the single-card benches I pass base 0, which keeps the byte pattern these baselines write: the moves, then the 32 configuration sectors and the device map sector. I considered keeping the combined helper and adding an overload. Two small movers compose better and mirror how the configuration writer works.

Other things must move with this. SfcImage.h is no longer included here, and CreateCardBitmaps.h is no longer included in the SD-card bench. The two write paths, full and normal, keep the same CompileOptions: chkBuildBaseImage for the base build, and DispCode from DispCodeOf(m) for both. The file-size check against kCardImageSize, the Report calls and the removal of `copy` stay as they are.

To verify, I should run the benchmark with and without a folder argument. With an argument, the folder and its image should survive. Without one, the temporary folder should be gone afterward, even if a check fails midway, if WorkFolder's teardown actually runs on that path. The image size check should still pass. The baseline image should match in size and offsets what MoveSlotsAndConfig produced, so the paired ratios stay comparable with earlier results.